Each call to AppWindow::PumpMessage is meant to handle one real message. Sometimes a call instead takes SDL's end-of-poll-cycle sentinel event and does nothing useful with it. This wastes pumps and lets the window fall behind input. Pumps should skip the sentinel and handle an actual event.

Right now PumpMessage checks that the window belongs to this AppWindow and then calls SDL_PollEvent once. Zero means the queue is empty and we return true. Anything else is handled as the pump's one message. But SDL pushes a sentinel into the queue to mark the end of each poll cycle. When that sentinel comes out of SDL_PollEvent, this pump handles nothing real. Callers that budget one message per pump then fall behind, the same concern the mouse-motion coalescing below already addresses.

I'll do an explicit SDL_PumpEvents and then pull events with SDL_PeepEvents using SDL_GETEVENT over the full SDL_FIRSTEVENT to SDL_LASTEVENT range. I loop past any SDL_POLLSENTINEL, and if nothing is left I return true as before. I'm probably avoiding a loop around SDL_PollEvent because SDL_PollEvent is likely what inserts the sentinel in the first place. A test should queue a sentinel ahead of a real event and check that one pump handles the real event. It should also check that a queue holding only a sentinel returns true.